When a desk changes the blacklist, the central list receives the entries and deletions but not what kind of change they were. A single add, a renewal, an edit, a removal, a clear-all and a file import all look the same by the time they reach the server. The server is to record each change in its own audit trail and handle each kind properly, so every push needs to say which operation produced it. Without that, the central history cannot tell an operator's edit from an import, and a clear-all cannot be told from a few removals.

Today every public operation of BlacklistEditor goes through the private change(): Add, Renew, Edit, Remove, RemoveAll, Import and ListHolders. change() runs the body in one local transaction. If the body finishes Done, it checks progress once more and then calls PublishBlacklist(m_db, &central, goOn) to push to the central list before it commits. Locally each body already writes its own audit line with a specific action through audit(). The publish step, though, receives only the database and progress, so the central side has no way to know what kind of change it is getting.

The sending side is being reworked so that SendBlacklist no longer locks the central table itself. Instead it calls server functions that order the writers, stamp the change and write the central audit line. Those functions are chosen by kind: edit, renew and import each have their own, and anything else goes to the add function. A removal of everything also has to remove every central entry. So PublishBlacklist needs an audit action, and the only code that knows the action is the caller of change().

I could try to infer the kind inside PublishBlacklist from what is pending, for example deletions only versus entries only. That guess fails on edit versus renew versus add, which all send entries. It also can't tell a clear-all from a Remove of every id. The entry points already know exactly what they are doing. So I'll give change() a leading const char* action and pass it straight into PublishBlacklist. Each entry point then supplies its AuditAction constant: BlacklistAdd, BlacklistRenew, BlacklistEdit, BlacklistDelete, BlacklistClear and BlacklistImport. This reuses the same vocabulary that audit() already takes, so the local and central trails speak the same words. Putting action first keeps the lambda bodies readable and matches the order the header documents.

ListHolders is the awkward case. With renewExpired it can both add new holders and renew expired ones in one transaction, but only one change goes to the central list. I'll send it as BlacklistAdd and say so in a comment: the renewals travel with the additions as a single change of holders being put on the list. Splitting it into two pushes would break the one-transaction guarantee that change() gives. Add and Renew each pass a total of 1 with no progress, and that stays as it is. Only the action is new.

Beyond this file, the header declaration of change() and its doc comment need the new parameter. Every other caller of PublishBlacklist has to pass an action too. The benchmark that publishes a 100,000-entry import is one such caller and should pass BlacklistImport. The declaration of PublishBlacklist itself changes with the sync code, and I need to look over any remaining callers.

A test should pin down, against a real central database, that each editor operation lands in the central audit trail under its own action. That means add, renew and edit each recorded distinctly, RemoveAll reaching the central list as a clear that deletes every central entry, and an import recorded as an import. It should also cover ListHolders with renewExpired set, checking that it appears as a single add. Finally, a refused or cancelled change still publishes nothing, because the early returns in change() come before the publish call.